The UTF-8/UTF-16 conversion functions sit in the top-level zev namespace with their own private encoder and decoder. The rest of the platform layer has separate UTF handling that can drift apart from this one. Platform code, such as the Windows system-error text, needs these conversions and should find them beside its other helpers. We also have no common way to show raw bytes, for example printer commands, as readable hex in logs and diagnostics. The conversions should keep replacing ill-formed input with U+FFFD exactly as they do now. Byte dumps should look the same wherever they appear.

Today this file declares everything in namespace zev. It holds two private helpers, AppendUtf16 and AppendUtf8, plus a hand-written decoder in Utf8ToUtf16 and encoder in Utf16ToUtf8. The decoder classifies the lead byte and checks that enough bytes remain (i + extra < size). It requires 10xxxxxx continuations and rejects overlong forms through `min`, code points above 0x10FFFF and surrogates. Whenever a check fails it emits one U+FFFD and advances by a single byte. The encoder pairs a high surrogate with a following low surrogate and turns any lone surrogate into U+FFFD.

The problem is duplication and placement. The POSIX path code has been doing its own per-character AppendUtf8 loop, and it is moving to a shared WideToPathBytes. Keeping a third copy of the same state machine here means three places that must agree on what counts as ill-formed. The new Win32 SystemErrorText lives in zev::platform and calls Utf16ToUtf8, and the header already sits under zev/platform, so the namespace should match. I will turn both functions into thin wrappers over the shared utf helpers: utf::DecodeLenient<char16_t> for decoding and utf::EncodeLenient for encoding. I considered keeping the local code and having the other callers use it, but the shared header is where path handling is already going. One implementation is better than two.

The important point is that "lenient" has to mean exactly what this file does now. That is one replacement per offending lead byte, with the scan resuming at the next byte rather than skipping the whole claimed sequence. Truncated tails, overlongs, encoded surrogates and values past U+10FFFF must all give U+FFFD, and a lone high or low surrogate on the way out must too. I need to read DecodeLenient and EncodeLenient to confirm they match this, because callers may compare lengths or rely on the replacement count. If they differ, the helper changes, not the contract in the header comment.

I am also adding HexBytes(bytes, per_line) for diagnostics. It emits two upper-case hex digits per byte, a blank between bytes, and a newline instead of the blank before each byte whose index is a nonzero multiple of per_line. No separator is written at the end. Casting each char to unsigned char avoids sign extension on bytes of 0x80 and up. per_line == 0 disables line breaks, so the modulo is only evaluated when per_line is nonzero. Reserving 3 × size is enough, since each byte needs at most two digits and one separator.

Moving the namespace breaks any caller in plain zev that uses Utf8ToUtf16, Utf16ToUtf8 or FieldText unqualified. Every such call site needs a look and probably a platform:: prefix or a using-declaration. The header's namespace closing comment has to match as well. The port-classification code is also moving to a shared device-URI parser, which probably uses these conversions too.

Tests should pin the lenient behaviour byte for byte. They should cover a stray continuation byte, a truncated three-byte sequence at the end, the overlong C0 80, an encoded surrogate (ED A0 80) and F4 90 80 80. Each of these should yield the same number of U+FFFD as today. The encoder side should cover a lone high surrogate at the end and a lone low surrogate. For HexBytes, tests should cover empty input giving an empty string, "TRIP" giving "54 52 49 50", a byte of 0xFF rendered as "FF", and per_line values of 1 and 2 to confirm the break placement and that no separator trails.